The command-line client can only post a status right away. Users who want a post to go out later, such as tomorrow morning, must remember to run it then. They want to give a Beijing time when posting and have the relay send the post at that time. They also want to list the posts still waiting. Times that are malformed, don't exist, or are already past should be refused with a clear message.

Today `post` hands text straight to `PostToSeveral`, which calls `PostStatus` with only the text and an idempotency key. The relay side now has a `ScheduledAt` field on the post request and a `ScheduledPosts` call. So the client needs a `post --at` option that turns a Beijing time into UTC and passes it along, plus a `scheduled` command that lists what the relay holds. I'm taking the time as local Beijing wall-clock text because that is the zone the timeline shows. The relay's UTC ISO string would be awkward to type. Parsing goes through `std::chrono`'s `year_month_day::ok()`, so an impossible date like June 31 is rejected instead of rolling into July. Subtracting eight hours can cross midnight, so the day has to be recomputed from the UTC instant.

The test in the CLI client suite pins this end to end. Posting at "2027-06-01 08:30" prints the scheduled confirmation. `scheduled` then shows "2027-06-01T00:30:00Z  pending" followed by the text. June 31 and "tomorrow" fail with the Beijing-time message. A past time fails with the relay's "at least 60 seconds ahead" refusal. None of the refused attempts may leave anything behind, so the listing must be unchanged afterwards.